When the folder's lock itself fails because of a disk error, reading the document index does not say so truthfully. It should read nothing, name no other program and show the disk's own error, so users can fix the real problem.

Today Nad_Read_Index_Holding takes a KovFolderReadLock and checks only lock.busy(). There is no separate path for a lock that failed outright. A disk error on the lock is therefore probably either taken as another program holding the folder, or read past as if the folder were locked. Either way busy_text() can tell the user something untrue. The write side reports only busy or stopped, with no error, and should report the lock's own result and error through lock.result() and lock.error(), so the read side should do the same. I check lock.failed() before lock.busy(). On failure the index reads nothing, and no other lock is tried in its place.

I reuse NAD_INDEX_UNLISTED rather than adding a new state. busy() already covers it, so every caller acts on nothing and no annex is called missing. I store lock.error() in list_error and the lock's failure_text() in a new string field. busy_text() returns that sentence when it is set, and otherwise Kov_Unlistable_Text as before. The `use` callback still receives a NadHold, as on the busy path. The comments on the enum and on unlisted() need updating. A test should pin down the following: a failed lock gives UNLISTED with no entries, list_error equal to the lock's error, and busy_text() equal to its failure sentence. A plain listing failure should still give the unlistable text.